With FT2 playback rules on, a request to jump to another order does not land cleanly: the FT2 player keeps its own row and tick state, so the jump is ignored or mistimed. A seek should start the requested order at row 0 with fresh timing.

Today TakeOrderRequest handles a seek by writing song.next_order, next_row, tick and delay_ticks, then clearing the played rows. That suits the normal player, but the FT2 path steps through ft2_song: its counter, jump_order, pattern_rows and ended flag. Those are probably never told about the seek, so a pending jump or the old row count survives it. I will add a small FT2 move routine. It resets ft2_song, sets counter to 1 and jump_order to -1, takes pattern_rows from RowsAt(order), and puts song.order_pos and song.row at the order's first row. TakeOrderRequest then uses it when ft2_rules is set and keeps the old fields otherwise. I will not reuse InitFt2Song, because it resets every channel and a seek should leave the voices alone.

ClearPlayedRows stays in TakeOrderRequest for both modes. I am moving it out of InitFt2Song, so I still need to check that every caller of InitFt2Song clears the played rows itself. In AdvanceFt2Tick I will test no_loop before EnterRow, so a row is only recorded as visited when a NO_LOOP song needs that history. I have to confirm that nothing else reads it. Tests should check that an FT2-mode seek begins at row 0 of the requested order, that a pending jump is dropped, and that a NO_LOOP song does not end right after seeking back into rows it already played.